When a crawled page names another page of the same site with <link rel=next> and also links to it, the crawl asks the server for that address twice: once to check it as an object of the first page, and again when the second page itself comes up. The same happens in reverse when a page already fetched is later met as an object. Each address met both ways should be requested only once. The object rows must stay exactly what a separate check would have given, and memory held for pages still to come must stay bounded.

Today `MergeObjects` skips an object only if `FRecords.Object` already has it or a probe for it is already in `FPageProbes`. Every other object gets a GET probe whose body is only counted, and `GetObjData` waits for that probe's answer and builds the row with `TAnswerRecord::Object`. A page that is also an object is therefore probed when it turns up in a page's object list. When its turn as a page comes, `StartDownload` submits a second, full request. Going the other way, a page already visited is probed again as soon as a later page lists it as an object. So the same address goes over the wire twice.

I handle the two directions separately. For a page already fetched, I add `FetchedPage`. It accepts only a visited page with no reason and a status from 200 up to but not including 400. For such a page its status, type and size are the object's row byte for byte. `MergeObjects` skips probing it, and `GetObjData` answers from the page record when no probe exists. A failed or broken page is still probed, because its object row says more than its page record does.

For a page still to come, I let the object probe itself do the page's work. The probe keeps the body (`TBody::Keep`, `KeepHtmlOnly`) instead of counting it, and after a successful merge the answer is stored by address. Later `StartDownload` takes it, stamps it with the page request's id and hands it to `Deliver` instead of submitting. This only pays off for an address that will really be crawled, so `KeepsForPage` limits it to addresses that are among the page's parsed anchors, on the start site, not excluded, and not yet visited. I build the anchor set lazily, only when the first object needs it.

Memory is the obvious risk, so kept bodies share a byte budget. Once the running total reaches it, no further probes keep their bodies. `KeepForPages` also skips any answer that would push the total over the limit, and taking an answer gives its bytes back. Only answers without a failure are kept. If the merge fails, the probes are cancelled and nothing is kept, and `FinishCrawl` drops whatever is left because those pages will never come up. In `StartDownload` I take the kept answer before the robots check, so a disallowed page discards it rather than holding it forever.

Rows must not change, so a kept probe has to yield the row that a counting probe would. I temporarily clear `BodyRead` when a length was declared, since a counting probe reads no body in that case, then build the row and restore the flag. Reading a whole body can fail where counting would not, for example by hitting a cap or timing out. In that case I resubmit an ordinary object probe under a new id and loop back to waiting, so I move the object probe into a shared helper. `FKeptProbes` is cleared wherever `FPageProbes` is. The header needs the new members, and `FLogin` becomes `TRequest::TLogin`, so `Request` can assign it directly.

A test should crawl three pages chained by rel=next and anchors, the last one a 404. It should assert that the server sees robots.txt and each page exactly once, and that each object row's status, size and type equal what a probe of that address would give.